When an RTM frame ends with a record cut short, a record whose header claims more bytes than the frame still holds, the UDP receive path needs a firm rule: drop that one record and nothing else. The records before it, and every record of the following frames, should reach the link whole and in order, and the cut should be counted. This must hold when the next frame shares the datagram and when it is a later frame held back for reordering. It must hold for plain records and for queued-call records. No test pins this down today, so a regression could silently lose or garble events.

The UDP socket tests already build RTM frames by hand and push them at a `CAUdpSocket` bound to a free loopback port. The one test that sends a raw datagram, `TakesDatagramsOnlyFromTheServer`, opens a socket inline, fills a `sockaddr_in` for 127.0.0.1, calls `sendto`, asserts the byte count and closes the socket. I need the same steps again, once per datagram in a loop, so I'll lift them into a small `SendDatagram(port, datagram)` helper that returns whether the whole datagram went out. The existing test then becomes a single `ASSERT_TRUE`. It still sends the same frame to the same port.

The behaviour to pin is what happens to a truncated record at the tail of a frame. A record's header states its length. If the frame runs out first, the risk is that the parser waits for the missing bytes, reads past the frame into the next one, or throws away the frame's neighbours along with the bad record. Any of those would lose or garble events. What I want is narrow: the complete records before the cut are delivered, the cut record is dropped, and the next frame starts clean. The tracker should count it through `Tracker().CutFrames()`.

Two placements matter. In the first, the cut frame and the next frame come in the same datagram. Frame 100 holds record 1 and a cut record 2, and frame 101 follows with records 3 and 4. Here the frame boundary has to come from the frame header, not from the bad record's claimed length. In the second, frame 103 arrives before 102 and is held. When 102 arrives carrying record 5 and a cut record 6, the held frame 103 with records 7 and 8 has to be released whole after it. So I send three datagrams: the combined one, then 103, then 102. After each, I call `Receive` with a 5000 ms limit and feed the buffer to a `CVexaLink` through `QueueRtmRecords`. Then I drain `GetEvent` and expect exactly the sequence 1, 3, 4, 5, 7, 8, with two cut frames counted.

The cut itself is a record resized to 36 bytes. For the plain kind I use `Record(seq, 2, 40, seq)`, which by the test's comment claims 68 bytes, so it really does claim more than the frame holds. I also cover `kRtmKindQueuedCalls`, because queued-call records carry a structured body built with `linksim::CompactQueueBlock`. The link likely decodes that body differently, and a short body could trip that path in its own way. Both kinds run in one loop under `SCOPED_TRACE(dataType)`, so a failure names its kind.

Each kind gets a fresh socket, port and link, so counters and held frames don't leak between iterations. The frames use a default `SimGuid` and ids 100 to 103 in a row, so the only gap is the deliberate one at 102. Seeing 7 and 8 after 5 shows the held frame was kept and released. Missing 2 and 6 shows the cut records were dropped rather than repaired or half-delivered.

If the receive path or the link does not yet behave this way, the same work has to touch the frame tracker's handling of the last record's length, and probably whatever counts cut frames. I'll check those against the expectations here rather than assume. The test is written to the wanted outcome either way. Failing `ASSERT`s on send and receive keep a network hiccup from turning into a misleading event mismatch.